Choosing "Load" on a save in the save manager, or launching with TSLR_LOAD_SAVE, only selects the game. The session then starts fresh and the chosen save is never loaded. A session started this way should begin from the chosen save, and should do so only once.

Right now the launcher builds a CSessionLoop and calls loop.Run(game, romSet). Nothing tells the loop which save the user chose, so whatever the GUI save manager remembers never reaches the session. The session code should not reach into GUI internals directly. The settings window already talks to the session through the SettingsWindowHooks function pointers (run, shutdown, postNotice), so I'll add a takeDeferredSave hook. The GUI installs it, and the launcher reads it through InstalledSettingsWindow() and passes the result as a third argument to Run.

The hook can be null, for example when no GUI is installed. In that case I pass an empty std::wstring, meaning "no save". The hook also has to clear the pending save when it is taken, so a later session does not load it again. Run's signature and the code that applies the save inside the loop still need checking. A test should start a session through TSLR_LOAD_SAVE and confirm that the log shows the save being loaded once.